An MTKView keeps each presented frame as an sRGB image, but nothing ever puts that image on screen. When the window draws its view hierarchy, the view contributes nothing. It should draw its last presented frame over its bounds, and nothing before the first frame. Presenting a new frame should also mark the view as needing display, so the window repaints. Without this, Metal content rendered through MTKView never shows up in a window.

Today MTKView::setNeedsDisplay shadows NSView's. It keeps its own displayRequested flag and a redrawScheduled flag, and when enableSetNeedsDisplay is on it posts an async block that draws a frame if the request still stands. Because of that, the view never tells NSView it needs display, and its needsDisplay() reports the frame request rather than the window-facing state. present() stores the sRGB image in presented and counts the presentation, but no drawRect uses it. My fix is to override drawRect so it draws presented into the current NSGraphicsContext's cgContext over bounds(), and does nothing while presented is empty. present() also has to call NSView::setNeedsDisplay(true) so every new frame schedules a repaint.

setNeedsDisplay should forward to NSView::setNeedsDisplay first, so the window bookkeeping is the ordinary one, and then, if requests are on, ask for one frame. I collapse the two flags into a single frameRequested that batches every request before the next run-loop pass into one draw(). The old recheck of displayRequested inside the block goes away. needsDisplay() then comes from NSView. A test should display into a recording context before any frame and find no image call. After draw() the view should report needsDisplay, and displaying again should record exactly one image covering the bounds at the drawable's pixel size. The existing needsDisplay assertion in the paused-request test depends on the old flag, so it goes.